The cell editing tests keep their own private copy of the toolbar action order and of the helpers that find a plugin's table view, its model, and fire a toolbar action. Other component-page tests need the same helpers. There should be one shared definition, so that the action order cannot drift between test files.

Right now this test file declares, in its anonymous namespace, an Action enum: Add, Remove, Edit, Fill, FillWithCounter, Copy, Paste, ActionCount. It also has view(), which finds the QTableView child of plugin->widget(), model(), which returns that view's model, and trigger(), which fires plugin->toolBar()->actions().at(action). The enum only works because it matches the toolbar's action order by index. If a second test file copies it, a reordered toolbar can silently break one copy and not the other. I'll move these into the shared component page test header, include it here, and delete the local copies. The alternative is reaching into the plugin's toolbar by action text. That is more robust, but it changes every call site, so I'm not doing it now.

The shared versions must keep the same names and signatures so the existing calls compile unchanged. Because they now live in a header, the functions need to be inline or have internal linkage to avoid duplicate definitions. The sample power store is also gaining sockets for more computers, a UPS and a rack's fans, probably for other component-page tests. I still need to check that none of this file's assertions depend on the old socket count. The existing cell editing tests, run unmodified, are the check that the move kept behaviour intact.